The gas subcommand takes the second and acoustic virial coefficients only from each gas's equation of state, which states no uncertainty for them. Users need a command-line option for helium and argon that uses values from an ab initio pair potential instead, for reference-grade dilute-gas work.

Today run_gas builds gas::Options from the isotopes, viscosity_ratio and helium_viscosity fields of GasCommand. The properties it returns always carry B and beta_a from the equation of state. The library side now has Options::dilute with Dilute::equation and Dilute::ab_initio, and GasCommand has a string field dilute that defaults to "equation". What is missing is the CLI wiring: an option that sets that string, and a mapping from it to the enum in run_gas.

I'll add "--dilute" with CLI::IsMember restricting it to "equation" and "ab_initio", so typos fail at parse time. After that check, a plain comparison against "ab_initio" is enough. I'll pass the choice through rather than rejecting non-helium/argon gases in the CLI, because properties() already throws gas::Error naming the gas. The help text should state that only helium and argon are served. A test should cover the default, ab_initio on helium reporting the potential as the source, ab_initio on another gas erroring, and an invalid value being rejected.